A page can send a command message with containers nested tens of thousands of levels deep. Copying, writing or describing such a value recurses once per level and can exhaust the thread's stack, which takes the whole shell down. Messages nested past a fixed depth should be refused instead. The call should get a clear "invalid args" error that names the nesting limit, and the shell should keep answering later calls normally.

The message handler already flags a message that nests too deeply. Its parse callback stops any object or array that starts at or beyond kMaxMessageDepth and records too_deep on the invocation data. What's left is making a call with that flag fail. Every argument lookup, both Invocation::arg and Invocation::optional_arg, goes through member(). That makes member() the single place to refuse. It will take the too_deep flag and return an arg_error for the requested key, saying the arguments nest deeper than kMaxMessageDepth - 1 levels. The minus one is there because the message object itself counts as the first level.

I check too_deep before the bytes check. A truncated message can't be trusted to say whether it carried bytes or arguments, so the depth error should win. I refuse at argument access rather than when the message arrives. That way an unknown command still answers "Command ... not found", and shell built-ins such as plugin:event|emit get the same refusal as user commands without any special cases. I also refuse every argument, not just the deep one. Excess depth anywhere in the message, even in a sibling member or outside "args" entirely, marks the whole call, so a shallow "value" beside a deep "more" is still refused.

The tests should cover several things. A value one level short of the largest allowed depth echoes back intact. Two containers more are refused with the exact message text. Very deep arrays and objects, deep trailing members, unknown commands and built-in commands all behave as described. Afterwards, an ordinary echo still succeeds.